Importing, refreshing and editing photos find their place-name source through shared process-wide state: a globally set region companion, or else the current library's pending queue. Tests must reset that global before and after each case. An import and a photo refresh running on two threads, or a controller tied to a particular library, cannot be sure which route they get. The wanted outcome is that every caller, including the track workflow and the properties dialog, states where region lookups go: to a given companion, or to a given library's pending queue. No hidden default should be left.

Today AddPhotoFile, RefreshPhotoFromFile, WritePhotoEdit and WritePhotoEdits take no argument that says where region lookups go. For region names they reach into shared state. The companion comes from whatever SetRegionSource last installed. When there is no companion, the photo is queued in CurrentLibrary().PendingRegions(). The ImportTest fixture has to call SetRegionSource(nullptr) in both SetUp and TearDown so that one case does not leak its fake source into the next. The photo-edit test asserts the queue through CurrentLibrary() rather than through the library it built.

Because of that hidden dependency, the caller cannot tell from a call site where a photo's position is going to be resolved. The two-thread test runs an import and a refresh loop side by side, and both rely on the same global. ImportController is built with no arguments, so it too can only fall back on whatever library is current. I want the route to be an explicit value: an optional RegionSource pointer plus the pending-region queue of a specific library. Every function that may resolve regions should take it as an argument.

One alternative would be to keep the global and only make it thread-local or better guarded. That still leaves the dependency invisible and still needs fixture resets. Another would be to pass the whole library object. That drags in far more than the routing needs. A small route value keeps the signatures honest and lets tests build one from fixture members. So I add a RegionRoute made of the source and the queue, and pass it as the last argument to AddPhotoFile, RefreshPhotoFromFile, WritePhotoEdit and WritePhotoEdits. ImportJob carries one too. ImportController receives the queue at construction and exposes Regions() so that its callers can route edits the same way.

Some callers store the writer as a function value. RunTrackApply's options and CDialog_Exif::SetPhotoWriter both take WritePhotoEdit directly today, with the old three-argument shape. Since the writer now needs a route, I need something like RoutedPhotoWriter(route) that binds a route and yields a callable with the old shape. That way the track workflow and the dialog keep their writer type unchanged. The track apply already gets the library's PendingRegions() separately, and that should be the same queue as in the bound route.

In the fixture, a source_ member replaces SetRegionSource. It defaults to nullptr, meaning no companion. Regions() combines source_ with fresh_.library().PendingRegions(), and Job() passes it along. SetUp goes away, and TearDown only clears ExitToken. The cancellation and region-name tests assign source_ instead of calling the setter.

The photo-edit tests should pin down several things. An edit with a position and no companion must leave exactly one entry in the fresh library's queue, checked through fresh_.library() and not CurrentLibrary(). Renames that are refused must still fail and leave the file in place, and one to an occupied name must report DestinationOccupied. An empty subject must still be InvalidValue and leave the file byte-identical. A refresh under a stale id must still join the main row. When the file is gone, a refresh must return 0 and keep the rows, and an edit must report Unreadable. Beyond these, the track apply with a routed writer must leave folder timestamps unchanged on the next start. The two-thread test, with each side passing its own route, should stay free of refresh failures.